The calculation tests define their own harness for opening a tender the way the program does: prepare, reorganise, then run the start-up pass. That harness comes with row builders for items and headings and with lookups by line name. Other pricing tests need the same setup. A price-carrying test suite is being added that has to open tenders whose rows carry a code and a specification. Copying the harness into each test would let the copies drift apart. We want a single shared way to open a tender in tests, so every pricing test opens it the same way the program does.

At present the calculation test file holds a `Tender` class plus the `Item` and `Heading` row helpers, all inside its anonymous namespace. The constructor writes the item table and the header into a `TempDir`, calls `PrepareData` and `ReorganiseItemTable`, expects both to succeed, and then runs `RunStartupPass`. It then offers `Calculate`, `Value`/`Cost` by line name, `GoTo`, and `Mem` for reading VAK.MEM. None of this belongs to calculation in particular. Because the class sits in an anonymous namespace, no other test can use it.

The need comes from the carry-prices work. `CarryPrices` now checks `TargetReplaceable`, which rejects a VAK.DBF, Vak.CDX or VAK.MEM that exists but is not a regular file. It runs that check before loading the header and again before replacing files. Testing this, and the carry itself, means opening tenders the same way the program does. The `Row` support struct also gains `code` and `size`, and `WriteItemTable` writes them into F_CODE and F_SIZE. That is probably so carry tests can match lines on those fields. The cleanest fix is to move the harness into a shared pricing test header and pull it into this file with `using test::Tender`, `test::Item` and `test::Heading`. A simpler helper function could set up the data, but it would lose the lookups the calculation tests depend on. A base fixture class would change how the existing `TEST` cases are written.

The moved code has to live in namespace `test` and keep its behaviour exactly. That means the same calls in the same order, the same title "계산 시험", and the same failure reporting through `ADD_FAILURE` when a named line is missing. The existing `TEST(Calculation, ...)` bodies should compile unchanged because the names stay the same. `RecordingNotifier`, `Row` and `TempDir` are still used here, so those using-declarations remain. I still need to check that the new header includes everything the class needs, such as `ReadMemVar`, `Cp949ToUtf8` and `TZekTable`, and does not lean on this file's includes.

For tests, the calculation suite passing unchanged is the main proof that the harness moved intact. The new carry tests should cover a target whose VAK.MEM, VAK.DBF or Vak.CDX is a directory or symlink. In that case the carry should report the message and leave `completed` false.